The giro activation import (GRAKTIF) draws its own "IMPORT DATA AKTIVASI GIRO" folder prompt with copied box-and-entry code. Its box sits at narrower columns than the giro revision send and import screens, which draw near-identical prompts of their own. All three folder prompts should look and behave the same, so users see one consistent dialog and fixes apply to all of them.

GRAKTIF draws its prompt by hand today. It puts a SHADOW box over rows 9 to 14 and columns 15 to 64, and centres the title on row 10 with TENGAH. It writes "Dir :" at row 12, column 17, and reads the folder through a GetList at column 23 with picture "@S30". An escaped read sets `escaped`, which skips the PESAN confirmation. KRGIRO and IMGIRO repeat the same pattern with their own titles, labels and pictures, but their boxes span columns 10 to 69. I'll move this into one helper in the transfer-files module. It takes the top and bottom rows, title, label and picture, and returns false after Esc.

I could let callers pass columns too. But two of the three screens already use 10 to 69, so I'll fix those columns and accept that GRAKTIF's box widens. Its label then sits at column 12, and the field starts one space after the label, at column 18. The rows stay the same. Because the helper returns true on success, I negate it for `escaped`, so Esc still yields answer 0 and nothing is imported. The box and get includes move out of this file into the helper's module. A test should check that Esc skips the Y/T question, that the typed folder reaches the later steps, and where the box and field now sit.